In sanitized builds, the process crashes at exit in the leak checker after modules have been loaded and then unloaded. Each dlopen'd module's last dlclose frees it, but the checker still scans that module's thread-local blocks at exit. Sanitized runs, such as registration and module loading tests, need to exit cleanly. Unsanitized builds should keep unloading modules as they do today.

Both CallRegistrationEntry and ModuleLoader::Load open libraries with dlopen using RTLD_NOW | RTLD_LOCAL, and wrap the handle in LibraryHandle, which calls dlclose on destruction. When the last reference goes away, the loader unmaps the module and frees its TLS. Under the sanitizer, the leak checker at exit still walks the thread-local blocks of every module it has seen, including freed ones, and crashes. I don't want to skip dlclose in LibraryHandle or leak the handles on purpose. That would change ownership semantics everywhere. RTLD_NODELETE leaves the refcounting and dlclose calls as they are, and only keeps the image mapped. So I'll define a single constant, kOpenFlags, that adds RTLD_NODELETE when QELDA_SANITIZED is defined. Both dlopen sites will use it, so they can't drift apart.

One side effect is that in sanitized builds a later Load of the same path after unload gets the already-mapped image, with its static state intact. Tests that depend on fresh module state may behave differently. I should check whether the build system defines QELDA_SANITIZED for sanitizer configurations. A test should load, unload and reload a module with TLS under the sanitizer, and confirm the process exits without the checker crashing.